When every client slot is held by a client that has already received its answer but keeps the connection open, the server turns a new visitor away with a 503 instead of answering. Those finished clients are idle and cost nothing to drop, yet they lock everyone else out until their linger runs out. When all slots are taken, a new connection should always get in by ending the connection that matters least: one that is already answered first, then the one that has waited longest for its request, then the answer stuck the longest. Nobody should be refused.

Today `Accept` counts the open connections and picks as its candidate the `Reading` connection with the earliest `Arrived`. That candidate is closed when `open >= kMaxClients`, and also when `accept4` fails with `EMFILE` or `ENFILE`. If no connection is in `Reading`, a full server sends a 503 to the newcomer and closes it. On descriptor exhaustion with no candidate, `Accept` returns false. The trouble is that `Closing` connections, which have their answer and are only lingering, are never candidates. So slots filled with answered clients who keep their sockets open block every new request, even though those are the cheapest connections to drop.

The fix is to widen the choice to every open connection and order them by state: `Closing` first, then `Reading`, then `Writing`. Within a state, the earliest `Deadline` goes first. I don't need `Arrived` any more. A `Reading` connection's `Deadline` is its arrival plus `kRequestTime`, so the earliest deadline is the same as the oldest arrival. For `Writing` and `Closing`, `Deadline` already tracks the answer's next move or the linger, so the earliest one is the connection stuck or idle the longest. I'll drop the field, correct its comment, and compare (rank, `Deadline`) with `std::pair`, which needs `<utility>`. I considered keeping the 503 only for the case where everything is `Writing`. But closing the most stalled writer is better than refusing a fresh client, and it makes the rule uniform: nobody is turned away.

Edge cases: the victim can be null only when no connection is open. Then `open` is zero, so the full-server branch becomes a plain guard, and the `EMFILE` path still returns false as before. The same victim serves both the slot limit and descriptor exhaustion, so a lingering client now also frees a descriptor when the process runs out. The header comment describing who makes room must change to match, to "one that is done or waited on the longest".

A test should fill all `kMaxClients` slots with clients that send a HEAD request and read their answer to the end. The end probably arrives when the server shuts its side while lingering, and each client then holds its socket open. A further GET must still come back `200 OK`, not 503. The existing test for idle clients beyond the slots should keep passing, since the oldest `Reading` connection remains the one chosen when no `Closing` connection is present.